The data list generates each row in the background, but it cannot complete GS1 check digits. A list of SSCCs one digit short, such as "[00]10614141000000012", fails on every row with libzint's AI (00) error. The batch command can already complete SSCC check digits. The data list should offer the same choice. When it is on, such rows should generate, verify, and read back as the completed SSCC, while each row still shows the code exactly as listed. The choice should be remembered. When it is turned off, the rows should fail again as before.

Today BackgroundRowGenerator::start takes the codes, the settings, a verify flag and a job count, and it hands each code to the generator unchanged. A 17-digit SSCC under [00] therefore reaches libzint as it is and comes back as an error row. The data list has no way to ask for completion. The helper withCompletedCheckDigits already exists and is what the batch path probably uses. The obvious shortcut is to complete the codes before handing the list over. That would replace the listed text in the results, and the rows are matched to the list by their code. So I'd rather pass a completeCheckDigits flag through start into run. Each worker would complete the code just before generating and keep the original string in GeneratedCode::code. The new parameter defaults to false, so current callers keep their behaviour.

The same completion must hold with several jobs, because the workers share the run's settings. The flag has to reach every worker, not only the first thread. Codes that are already complete, like "[00]106141410000000125", must pass through unchanged. Parenthesised AIs like "(00)00950600013400001" need completing too. A code that is much too short, like "[00]123", must still fail with an error and not be padded into something valid.

In this test file, I'll extend the runToEnd helper with a symbology and a completeCheckDigits argument, with defaults that keep the existing Code 128 tests as they are. The new test runs four codes under GS1-128 with verification on, for one job and for two. It checks that every result keeps its listed code, that only the short "[00]123" fails to generate, and that any verification present is Verified. Elsewhere, the main window needs the menu action and the remembered setting. A window-level test should check that decoders read back the completed SSCCs.